The eight-lane vector ray march ignores the volume cut. When a crop box or clip plane is active, lanes still use the whole volume as their bounds, and samples that the clip plane should remove can still end or colour a ray. The vector path then disagrees with the one-ray path and shows data that the user has cut away. With a cut active, the lane march should stay inside the crop box and treat clipped samples as empty. Renders without a cut should keep their current speed.

Today CastRayLanes loads the origins into eight AVX2 lanes and builds a LaneVolume from the sampler. Each step goes through StepAndLocate with volume.lastX/lastY/lastZ, which checks each cell index against the full volume extent. After that, only the lanes whose occupancy bit is set (the "loud" mask) go on to TransparentSamples or to the per-lane TakeSample. The sampler carries cut settings, `s.cut.active` and `s.cut.clip`, but this march never reads them. A cropped or clipped volume therefore renders uncut whenever the lane path runs.

The bounds check belongs in StepAndLocate. The shared lane header is changing so that StepAndLocate takes a bounds object instead of three last-index vectors. That object is LaneBounds<kCut>, built by LaneBoundsOf<kCut>(s). LaneVolume gains Inside and Low accessors, and EntrySteps and Leaving now take an explicit low bound, so a crop box can set both ends of the range. The tile march is being made cut-aware in the same style, with a kCut template parameter and PlaneKeeps against s.cut. I want this march to follow that pattern so the two vector paths agree.

I don't want a runtime `if (cut.active)` inside the step loop. That adds a branch and extra bounds work on every step for the common uncut case. Instead I'll turn the body into a `template <bool kCut> MarchLanes` in the anonymous namespace. CastRayLanes stays as the public entry and picks MarchLanes<true> or MarchLanes<false> from `c.sampler.cut.active`. The false instance should compile to what we have now. The CALYRA_AVX2 attribute moves onto the template, and the plain dispatcher calls it. TakeSample also gets a kCut parameter, so each march has its own copy, called once and inlined. Whatever TakeSample's body does with the cut, the template lets each instance specialise.

For the clip plane I'll narrow the cost. The plane test runs only when kCut is set, `s.cut.clip` is true, and `loud` is non-zero. It ANDs `loud` with the movemask of PlaneKeeps(px, py, pz, s.cut). A sample the plane cuts then counts as 0, the same as a quiet one, so it changes nothing and the existing `if (loud == 0) continue` skips it. Because of that I have to turn `loud` from const into a mutable unsigned. The crop box acts earlier, through the bounds: a lane outside the box counts as outside, and the existing "all outside" handling applies to it.

Edge cases: a crop box reaching the volume faces should give the same result as the uncut path. A crop whose lower edge is above 1 depends on the new low bound in EntrySteps and Leaving, so the skip-ahead does not jump over entry. With only the clip plane, `active` is set but the box is the full volume. A lane can sit inside the box on a cut sample and must stay active so it can reach kept samples further on. Masking `loud` keeps that, because `active` is only cleared by TakeSample finishing or by leaving.

Tests should compare CastRayLanes with the one-ray cast, pixel by pixel, across a crop box, a clip plane, and both together, for partial lane counts and for origins that start outside the crop. One case should cover a ray that crosses a clipped opaque region before reaching kept data. A check with no cut should confirm that results match what they were before.